The movement of boxes against the map's cell grid still goes through placeholder hooks that report nothing useful. Movement probes, border distances, blocked-move clamping, collision rectangles and body-box checks do nothing until a test plugs them in. I want that movement and collision code built for real, and the placeholder hooks for it retired so they cannot hide the real behaviour. The pieces the new code still depends on and that are not built yet need to stay pluggable in tests, so the movement code can be exercised before its neighbours exist.

The struct `PendingSeams` is the one table of hooks for functions that are not built yet. Each entry is a function pointer that defaults to `nullptr`. The matching stub in the pending file calls `GAME_NOT_BUILT_YET` and then either forwards to the hook or returns a neutral value (0, false, nullptr). The map-movement group (`groundProbe`, `computeBorderDistance`, `canMoveTo`, `clampMoveToBlocked`) lives here today. So do `getRangeFactor`, the collision-rect pair `updatePlayerAttachment` / `getCollisionRect`, and `canMoveWithBodyBox`. As long as they sit here, a box's test against the grid is whatever a test installs, or "blocked / zero" by default.

I am now writing world/map_movement.cpp for real. The `CObject` declarations already carry their full meaning: `canMoveTo` returns 1 when the box may move, `clampMoveToBlocked` returns the mask with one axis cleared or 0x200000 when checkAhead finds blocked cells, and `groundProbe` takes the height difference across the box's edge. `Game` also gains `MapMovementStatics` and `CollisionRectStatics` members, so the collision-rect code is being built alongside it. Once the real definitions exist, the stubs in the pending file have to go, or the linker sees two definitions. With them go the hook entries, which nothing would read any more. I remove the map_movement block, the collision_rects block and the object_records entry. I also remove `getRangeFactor`, whose declaration leaves the not-built section of the header. Its real home still needs a check so nothing is left undefined.

I keep the hooks rather than call the neighbours directly, because the new code leans on functions that are not built yet. `groundProbe` needs a cell's height, and the clamping and probing code needs to know whether a coordinate lies inside a grid. Those belong to the map-building side, so I add `getCellHeight` and `isInsideGrid` hooks next to `buildTileCache`. Their `Game` stubs return 0 and false when no hook is installed. The movement code probably also hands objects to the frame lists, so `addToObjectLists` gets a hook under a world/frame_lists.cpp heading. I could stub those callees out silently, but then the movement code could only be tested against a flat, empty world. Hooks let a test supply a height field and a grid extent.

I move `requestRoute` below `runEventScript`. That is only ordering and changes nothing about how it behaves. The stubs for `clampPlayerMove`, `clampPlayerMoveAlt`, `initCameraFromObject`, `getFacingTile`, `getDrawOrderKey` and `addToCounter` also leave the pending file. They never had hooks, so nothing changes in this struct for them, but their real definitions must exist somewhere.

On edge cases: the neutral defaults matter. With no `getCellHeight` hook, every height reads 0, so `groundProbe` reports a difference of 0, as if the ground were flat. With no `isInsideGrid` hook every point is outside, and I need to check that the new clamping code treats "outside" the intended way rather than looping or reading out of bounds. `groundProbe` with no direction must return 0 whatever the hook says.

Tests should pin down that the pending table still builds with every entry defaulting to null. Each new stub should return its neutral value and not crash when its hook is unset. With a hook installed for cell heights, `groundProbe` should return the expected difference for each direction. `canMoveTo` should flip between 1 and 0 as the installed grid marks cells blocked. `clampMoveToBlocked` should clear exactly one axis, or return 0x200000 when checkAhead sees blocked cells.